The WinInet transport tests and another transport test file each define their own helper that builds the header lines gSOAP hands to the transport. The two copies already differ: one fixes the Host line to a made-up host and takes only a length, the other takes the host as a parameter. I want a single definition shared by every test, so the lines stay identical across suites and a change to them happens in one place. The WinInet tests should still send a Host line naming the wrong host, and should say plainly why.

Right now the WinInet test file has its own `SoapHeaders(std::size_t length = body.size())`, which returns `SoapHeaderLines`. It starts with `{"Host", "wrong.example"}` and continues with User-Agent, Content-Type, Content-Length, Connection, Authorization and SOAPAction. Another test file keeps a near copy in an anonymous namespace. It returns the same `std::vector<std::pair<const char*, std::string>>` and has the same lines, but it takes the host as its first parameter. Two copies of one list will drift. The signatures already differ, and that makes it harder to see that both suites model the same SOAP-layer request.

I'll move the host-taking form into the shared test support file. That file already defines `body` and `bodySent`, and its header already has the `SoapHeaderLines` alias. The declaration goes into that header, after the alias, as `SoapHeaders(const std::string& host, std::size_t length = body.size())`. The definition in the support file carries no default, because a default argument may appear only once. The default refers to `body`, so the header must see `body` before the declaration; it is probably declared extern there already, next to `bodySent`, but I'll check. The anonymous-namespace copy in the other file has to go. If it stayed, an unqualified call with the same parameters would be ambiguous between it and the shared one. Its call sites already pass a host, so they probably need no change beyond that.

In the WinInet file the zero-argument helper goes away, and every call passes a host. I could keep a small local wrapper that supplies "wrong.example", and the call sites would stay short. But the wrapper would hide the one thing these tests care about in that line: the Host value the SOAP layer gives the transport is deliberately not the URL's host. WinInet is expected to send its own Host line, taken from the URL. So I'll name the value in a file-level constant, `soapLayersHost`, with a comment that says so, and pass it explicitly everywhere.

The call sites are the echo test that posts to the authws URL with a given body and number of pieces, the status and fault cases, the silence and hang-up time-out cases, the credential and certificate cases including the untrusted server, and the three proxy cases. None of them passes a length, so the default `body.size()` still applies. The recorder-based tests still skip when their environment variables are missing.

The line order and values in the shared helper must match what both files had before: Host first, then the fixed User-Agent, Content-Type, Content-Length from the length, Connection close, the Basic Authorization line and the empty SOAPAction. The Authorization line is fixed text and does not depend on `userid` or `passwd`. Keeping the order matters, because the echo test probably compares the forwarded lines with what was handed in.

No new test is needed. The change should leave behaviour exactly as it was. The existing WinInet tests, especially the one that checks the request line and the echoed head, already pin down that the URL's host goes out in place of the SOAP layer's. The other transport suite should still build and pass with the shared helper. The main risk is at build time, from a duplicate default argument or a leftover local definition, so I'll rebuild both test targets.